The backup scheduler misbehaves in a few everyday situations. Renaming a project throws away its schedule state, so it starts over as if new. When the clock is set back, whether by the end of daylight saving time or a correction, schedules pause until the old time comes round again; every-N-minutes backups can go quiet for an hour or more. A timer tick that arrives while earlier runs are still starting can start runs again. Switching scheduling off during a long run does not hold back the runs queued after it. Each case should behave predictably.

Today `Rebuild` keeps an entry only when both its project name and its schedule match an old one. Anything else goes through `ComputeEntry` at `now`, so a rename loses its next run time. I want to carry an entry over on a rename, but only when it is unambiguous. That means exactly one old entry whose name is no longer listed has the same mode and value, exactly one newly listed name has that schedule, and the new name is not already in the table. Any weaker match is computed afresh, because guessing wrong would move a different project's schedule. The kept entry must then take the new name.

For the clock, `NextRun` is absolute, so a backward jump leaves it far ahead. I'll record the last reading (NaN before the first) and, on each rebuild and probably on each tick, pull entries back by whole intervals until they are at most one interval ahead. I still need to check that pulling them back never leaves one at or before `now`. Every-N-minutes (the mode checked as `ScheduleMode::DailyEvery`, which I take to be that mode) always follows, since it counts elapsed time. Daily and weekly times follow only when the jump exceeds an hour plus a minute. That way the repeated hour at the end of daylight saving time neither runs a 02:30 job twice nor shifts it.

`Timer1Timer` reads its `TickGate` once. Runs can be long and keep events flowing, so I'll add a variant that takes a gate function and reads it again before each start, with the old call wrapping it. An `in_tick_` flag makes a nested tick do nothing. Tests should pin the strict "due after" check across midnight and week end, a daylight-saving fall-back with exact run counts, a multi-day correction back, and renames.